A header scan that looks for a module in a folder currently opens and reads every file in that folder, not just the ones matching the scan's mask. A firmware image, a document, or any other large unrelated file sitting next to the MIB files gets read in full, which is slow and wasteful. The scan should open only the files its mask selects. It should also leave alone any candidate far larger than a MIB file could be, and let the caller learn which such files were passed over so it can tell the user.

Today `validate` ignores the pattern. On the first scan of a generation it stamps every listed file, and for each one that is unknown or whose stamp changed it looks in the cached and own indexes, then falls back to `readDeclaredModule`. The mask is only applied afterwards, in the `candidate` lambda inside `scan`. So by the time `*.mib` is filtered, `firmware.bin` and `notes.doc` have already been opened and parsed. The cause is this ordering: reading happens before filtering, and once per folder rather than once per pattern.

I will pass the pattern into `validate` and split it into two phases. The stamp phase still runs once per generation. It marks a changed file as not known and stores its new stamp, but it no longer reads the file. The read phase runs on every call. It handles only files that are not yet known and that `matchesMask` accepts. One call can scan `*.mib`, the next `*.my`, both in the same generation, so the read phase must not be gated by `validatedIn`.

I considered keeping the old flow and just checking the mask before the read. The problem is that `file.known` was set for every file, so a file skipped under `*.mib` would look settled when `*.my` came along. Leaving non-candidates unknown is what lets a later pattern pick them up. For the size limit, I will check `file.stamp.size` against a 64 MiB constant only after the index lookup fails, so an indexed entry still wins. An oversized file is marked known with an empty module and no error, and appended to a skipped list. It then appears in neither `byModule` nor `unreadable`. It is reported once, and again only after its stamp changes and resets `known`. The header needs an accessor that hands that list over and clears it. Whoever runs header scans still needs a look so the skipped paths actually reach the user.

`saveIndex` needs the most care. It used to rebuild the index from known files only. Now many files are never known in a given process, so rebuilding that way would drop entries an earlier process had written. It would also make the result differ from `cachedIndex`, causing a rewrite every time. For files this process has not read, I will carry over the cached or own entry when the name and stamp still match. Oversized files must not be indexed: with an empty module they would otherwise be written out, and the next process would find the entry and never report the skip. The `changed` flag now starts true only for a fresh listing, becomes true when a previously known file went stale, and becomes true when the read phase handles a candidate. The rebuild of `byModule` and `unreadable` must skip unknown files, whose module and error may be left over from before.

There are smaller edge cases. When a candidate is revisited, its module and error have to be cleared before the lookup, because the stale values from an earlier read would otherwise survive an index hit or a skip. A file whose stamp says it no longer exists but is still listed goes through the same path as before. The remaining edits in the file only reflow lines, such as short `if`, `while` and `for` bodies onto one line.

The test should run `findModuleInFolder` over a real temporary folder through a source that records every read. The folder holds `A.mib` declaring another module, a `firmware.bin` of about a megabyte that ends in a matching declaration, a `notes.doc` that also matches, `z.my` with the wanted module, and a sparse `big.mib` of 65 MiB. The test should pin two things: the result is `z.my`, and the recorded reads are exactly `A.mib` then `z.my`.